This benchmark still refers to the old `bridge` and `lumora` namespaces, so it no longer compiles now that those names have been split up and renamed across the project. It needs to build again against the current names and keep measuring exactly as before.

The file brings in `using namespace bridge;` to reach the event-writer helpers such as `run_event_writer`. When building the `Stamps` value it also calls `lumora::epoch_ms()`. In the other files of this change, the clock helpers (`epoch_ms`, `set_clock`, `ManualClock`) now live in `base`. `ResendCommands` now lives in `commands`, and `db::` types are reached through `datastore::db`. So `bridge` and `lumora` are probably gone, and this file breaks on both references.

I switch the using-directive to `events`, which I expect now holds the writer and queue pieces this file uses. The timestamp call becomes `base::epoch_ms()`. `persistence` stays as it is. I keep the using-directive rather than qualifying every call, because the rest of the file already relies on it. I still need to check that nothing else here depended on `bridge`, for example a type that moved to `commands` instead. The proof is that the benchmark builds and runs. No behaviour changes, so no new test is needed.